Several test fixtures each build their own scratch folder under the temporary directory, named after the test, and then wipe and delete it by hand. Every test should get a fresh, uniquely named folder that cleans itself up, set up one way across all the tests.

Right now FileReaderTest::SetUp joins fs::temp_directory_path() with "iapflash-reader-" and the current test's name, removes anything left over, and creates the folder. TearDown then restores owner permissions on a.bin and calls remove_all. The Win32 reader test and the update-file test copy the same pattern, each with small differences: one widens the name, and one adds the random seed. The integration helpers already hold a TempFolder class with mkdtemp behind it. So I am moving that class into a shared temp_folder.h that takes a name prefix, and I am giving each fixture a TempFolder member plus a const dir_ set from folder_.Root(). Unique names then come from the folder itself, not from the test name. This probably also keeps ctest runs that go side by side from clashing.

Order matters here. folder_ is declared before dir_, so dir_ is built after the folder exists. The member's destructor runs after TearDown. That means resetting the permissions on a.bin must stay in TearDown, so the removal can still delete the file. The old remove_all call goes away. Callers of the old Path(name) helper probably need a look, since Root() is what the reader fixture uses.